The enterprise details are loaded and saved only through the site wizard's registration step. A separate enterprise-information window is needed that shows and edits the same record. It has more fields, talks to the active server, not the wizard's web server, and saves with its own settings set. Today the load is tied to the wizard's eight boxes, a fixed field list and one fixed server address. The local copies (the inventory record, the site database and the FTP host and folder) are written only inside the wizard's save. The new window needs both, and the wizard must keep working as it does now.

Right now LoadEnterprise takes the wizard's array of eight QLineEdit pointers. It always queries QYXX at WebServerUrl plus WebLinkPath with the ten-field list starting at id. It reads exactly ten row items and writes cells 1 to 7 into the first seven boxes. It puts cell 8 as the tag of box 7 and cell 9 as its text. It returns nothing, so a failed query and an empty reply look the same to the caller. RegisterStep, after the remote write succeeds, saves the inventory enterprise. It then saves the local enterprise under Set::Wizard, rekeys the local catalogue and stores the FTP host and path from zhye. All of that is inline, so no other caller can reuse it.

The enterprise window has many more cells, some of them tags of picker boxes. It also reads from a different base URL. I'll make LoadEnterprise take the base URL, the field list and a list of Cell entries, each naming a box and whether the value goes to its tag or its text. The first row item is always the id, so I skip it and read one item per cell. That keeps the field list and the cell list in step without a magic count. Writing goes through FieldBoxes::setTagOf or setTextOf, so the boxes need not be QLineEdit. The QLineEdit include can then go. I'd rather do this than copy the load into the new window, because the query, the filter on App::Login.QiyeId and the "only take the last full row" rule should stay in one place. The function now returns false when the query fails and true otherwise. An empty reply is still true and leaves the boxes untouched, so the window can tell "couldn't reach the server" apart from "no record".

The local writes move into KeepLocalCopies(fields, set), which RegisterStep calls with Set::Wizard before returning true. RekeyLocalCatalogue is tied to the wizard's flow, so it runs only when the set is Wizard. The window's own set saves the enterprise without rekeying. The shared plainTold flag still keeps a missing or locked file to one message.

FrmWebWizard::LoadEnterprise now builds its nine cells (seven text, then tag and text for box 7) and passes its own URL and field list, so its behaviour is unchanged. The header needs the Cell type and the new declarations. Tests should pin down that the wizard still fills its boxes as before, and that the window fills all 26 values including tags. Without a reply the boxes must stay as they are. The window's save must write the local copies without rekeying.